The terminal attach client is the last thing that still reads tmux's process-wide settings. Its tests swap those globals in and out around each case, and every other part of the program is already handed its settings. The client should take the settings it is given, so the process-wide settings can go away. Its output should also be readable and its input writable from the terminal connection's single event-loop thread, with no thread parked in a read. The tests need to exercise the client that way, and still cover everything they cover today.

Right now each attach test calls `tmux::set_settings` in `SetUp` to point at the private socket and restores the saved value in `TearDown`. The tests then call `AttachClient::attach(name)` with no settings. Output is gathered by `Collector`, which starts a `std::thread` that loops on a blocking `read` and appends to a mutex-guarded string until a read fails. Its destructor closes the session so that a failed assertion cannot leave the thread stuck in `read`. `saw` and `ended` spin with `poll_until` over the locked copy. Typing is a single `write` that is assumed to take the whole string.

There are two reasons this has to change. The process-wide `settings()`, `set_settings` and the one-argument `args` are going away, so the client's attach takes a `Settings` and the test fixture has to supply one. The tests also have to stop assuming that reads and writes block. The terminal connection is becoming single-threaded: the coalescer now keeps no timer and is driven by `due()` and `tick()` from the owner's loop. So the client is used by waiting on its descriptor. A read that has nothing yet returns zero bytes instead of waiting, and a write may accept only part of the input.

I could keep a reader thread and just spin on zero-length reads, but that would test the client in a way the real caller never uses it, and it would burn CPU. Instead, `Reader` drains the client on the test's own thread until a read returns zero or fails. It then checks its predicate and otherwise calls `poll` for `POLLIN` on `fd()` until a ten-second deadline. That is how the connection will drive it. Once an error is recorded, the inner loop stops reading, so `ended()` returns as soon as the failure has been seen. `saw` returns false on an error that did not produce the needle. The mutex and the thread go away, and `output()` and `error()` can return references. A helper `type` handles partial writes by removing the accepted prefix and polling for `POLLOUT` for 10 ms between attempts. It gives up after 1000 rounds, so a wedged client fails the test instead of hanging it.

The fixture holds `settings_` as a const member built from `socket_.name()` and "/dev/null". It must be declared after `socket_` so that the name exists when it is initialised. A small `attach(name)` helper passes those settings on. The PATH test still works, because the client has to resolve `tmux` however the settings are given.

`Reader` no longer closes the client in its destructor, so a failed assertion now relies on the `unique_ptr` going out of scope. The close test already checks that destroying without `close()` kills and reaps the client. It runs with no extra thread, and `Reader` holds no descriptor, so the descriptor count comparison stays meaningful. With no thread stuck in a read, the comment about close interrupting a blocked read no longer applies. What I want to pin down is that after `close()` the next read fails with `closed_error()`, as distinct from `ended_error()` for a client whose tmux exited. I also keep the checks that only the exact target session receives the typed keys.

Elsewhere, the `TmuxArgs` test of the process-wide settings goes, and every remaining caller of `tmux::settings()` or the one-argument `args` still needs a look, probably only inside the attach client itself.